The wildcard matcher doesn't follow the project's naming convention. Its data members use a trailing-underscore style (S_, P_, Failed_), and the loop counter in AllStars is lowercase. Elsewhere in the codebase, members carry an F prefix and locals are capitalised. The same cleanup is happening in the file-access, inflate, archive-type and error-text code. This file should read the same way as those so that a reader doesn't have to switch conventions between modules. Matching behaviour must stay exactly as it is, including case folding, '?' and '*' handling, trailing-dot trimming, and the failed-submatch memo.

Right now TMatcher stores the two strings as S_ and P_ and keeps a set of known-failing sub-matches in Failed_. Run() walks an explicit stack of TFrame entries and consults Failed_ before descending into a child. It records a key in Failed_ when every branch of a frame is exhausted, or when Walk decides a child is false. Walk trims one trailing '.' from each side. It treats '?' on either side as matching any single character, branches on '*' on either side, and compares other characters through FoldCase. The free function AllStars uses a lowercase counter, k.

The problem is purely one of naming. The convention I'm aligning with uses an F prefix for fields and capitalised locals. The inflate state is moving to that form (FIO, FBitCount, FOut), and other modules are moving to capitalised locals like I, Found and Opened. This matcher is one of the places still using the other style.

My approach is to rename S_ to FS, P_ to FP and Failed_ to FFailed, and k in AllStars to K. Each field is private to TMatcher, so every use sits inside the class. That means the constructor initialiser list, Run, Walk and the member declarations. No caller outside the class should need to change. I won't restructure anything, reorder the members or touch the algorithm, because doing that inside a rename makes review harder.

One naming question is the destructured locals in Walk: i, SEnd, j, PEnd. By the capitalised-local rule, i and j are still lowercase. I'm leaving them for now to keep the change small. They can follow later if wanted. The parameter names S and P in the constructor stay as they are. They no longer clash with anything, since the fields become FS and FP.

A rename is easy to get subtly wrong, so I need to watch a few spots. Swapping FS and FP by mistake would be hard to spot, because Walk treats the string and pattern almost symmetrically. A mix-up in the AllStars calls or in the '*' branches would still compile but could change results for inputs where only one side has a star. I'll check each substitution against the original pairing: S_ becomes FS and P_ becomes FP, with no other changes. I also need to keep the member declaration order the same, so the initialiser list order still matches.

For tests, a rename should be invisible, so the existing matcher tests need to keep passing unchanged. The useful ones to confirm are those that would catch a crossed FS/FP. Examples are a '*' only in the string versus only in the pattern, a trailing '.' trimmed on one side only, and '?' against an empty remainder. Case-insensitive comparison should also be checked. A pattern that needs backtracking across several stars exercises the FFailed memo, which I'd like covered too.